The window system still speaks in terms of controls: its hooks take TControl and TWinControl, and it includes the controls header. It should name only the window nodes it keeps, so it stays independent of the control layer. The form's hooks and its modal loop have to follow that narrower interface without changing behaviour. Keys must still reach a form's short cuts and dialog keys, and modal forms must still disable every other top-level window.

Today the form installs keepsNormalLayer, keyForm and shortCut as lambdas over TWinControl and TControl. ShowModal copies ws.TopLevels() into a std::vector<TWinControl*>. Once the hooks struct and TopLevels deal in TWindowNode, these no longer match. I retype each lambda to TWindowNode. keepsNormalLayer needs only Is<TCustomForm>, which works on a node. keyForm still goes through GetParentForm, which takes a control, so I cast the node with As<TWinControl>. The hook's node pointer is const, so that needs a const_cast first. A node that is not a control gives null, and GetParentForm appears to return null for a null control, though I should confirm that. shortCut used a static_cast, which assumed any form handed back was a TCustomForm. With the hook typed on nodes, that assumption is weaker, so I use As<TCustomForm> and return false when the cast fails. In ShowModal I iterate the snapshot as TWindowNode*. The comparison with this, IsWindowEnabled and push_back into the HWND vector then need to accept a node, and the window system should allow that.

The window system side drops its Controls.h include, and the control layer registers its own pointerOver hook in the same way. Tests should show that a menu short cut still fires through the form, that dialog keys reach the parent form, that a modal form disables the other top levels and restores them on close, and that forms never become popup windows.